Laying out detail rows copies every text value from the row into the detail's text boxes, even though the row is no longer needed once its texts are taken. For reports with many rows or long text columns, that copying is wasted work. We want the texts handed over without the extra copy. A field bound to more than one box must still show its full value in every box, including after the field is rebound.

Today `textsOf` takes the row by const reference and builds each control's text with `FieldText(row.at(slotOf[i]))`. For a string column that is a full copy of a string the row will throw away anyway. The comment I want on `textsOf` assumes the caller reads the row afresh for the next one. I still need to check that the caller keeps no other use of it, and that it can pass a mutable row once the parameter becomes `QVariantList&`. When the variant holds a `QString`, I can move it straight out through `data()`. I should confirm that `FieldText` of a plain string gives the string unchanged, so that the moved text matches what the copy produced. Any other type still goes through `FieldText`.

The catch is `slotOf`. Several detail controls can map to the same slot, so a field can be shown twice. If the first box moved the value out, the second would read an emptied string. So in the constructor, after `slotOf` is filled, I compute `lastOfSlot`: a control is the last for its slot if no later control has the same slot. Only that control moves; earlier ones copy. Because the loop runs in index order, every copy happens before the move. Controls with slot -1 get a flag too, but they are skipped before it is read. The test should bind one column to two boxes and check that both show the value, including after a rebind leaves them on different columns.